Every option setter reads the user's answer with a width limit written as a bare string literal, such as "10", "320", "100" or "1024". Nothing ties these numbers to the buffers or fields they protect. The same width is repeated across many menus, and one caller also sizes a char array by hand to match. The limits should be named and defined in one place, so they can be reviewed and kept consistent.

Today each setter hands set_stringy_option a quoted number that caps how much of the answer it reads. In this file that is "10" for the screen-width and work-mode choices and "320" for the hot-shot calendaric name. Elsewhere there are "100", "256", "1024", "30", "8", "5" and "96". The language chooser declares `char answer[11]` next to "10", so the buffer size and the limit agree only by coincidence. If someone changes one and not the other, input gets truncated or overflows the buffer without any warning.

I'll give each width a named integer constant. Short menu choices share kChoiceAnswerWidth, and the special answers get their own names, such as kHotTimenameAnswerWidth and kFileNameAnswerWidth. set_stringy_option then takes an integer rather than a string, so its declaration and every caller have to change together. The char array can become kChoiceAnswerWidth + 1, which makes the relationship explicit. Each value has to match its old literal exactly, so behaviour stays the same. Those values also probably still need checking against the target field sizes; the work-mode setter, for example, relies on set_field truncating. A test should confirm that an answer longer than a width is cut at the same length as before, and that end of input still counts as going back.